A person's card can be opened only from the live directory, because the local copy of people can be looked up by GUID alone. When the directory is slow or out of reach, a card should still open from the copy, keyed by the person's DN, together with the manager's name and title taken from the same copy. That lookup has to be fast. Files written by an earlier release must keep working without being thrown away and loaded again, and opening the copy only to read it must never change the file.

Today PeopleStore answers point lookups only through Find, which selects the person columns from people where guid matches a bound blob. A card, though, knows its subject by DN, and so does its manager link. I need a sibling lookup, FindByDn, built the same way. It selects PersonColumns("people") where dn equals the bound blob, returns nullopt when no row comes back, and otherwise returns PersonFromRow. I bind with BindBlob exactly as Find does, because the stored value is a blob. If the bound value's type differed, the comparison might not line up with the kept value, and the planner might skip the index.

Without an index, each card would walk the whole people table, and a card reads twice when a manager is present. So I add people_by_dn on people(dn). CreateTables gets it for new files. For older files I could raise kSchemaVersion, but Open throws IndexFileError on any version mismatch, which leads to the file being started anew. That costs a full reload to fix a missing index. Instead I keep the statement as CREATE INDEX IF NOT EXISTS in one constant and run it from both CreateTables and Open. In Open I run it only when the store is a writer, after the layout check has passed. A reader opens read-only and must not write. I ignore the result of sqlite3_exec there: the lookup still gives correct answers without the index, just more slowly, and failing to build it is no reason to discard a copy that reads well.

There are some edge cases. A DN that is absent or empty should give nullopt, not an error. Since the index goes in without a version change, a file that is missing it still passes the layout check, so nothing is moved aside. The caller in the window code, which I still need to look at, probably turns the found person into a card and looks up the manager by DN as well.

The test should cover four things. Lookup hits and misses, including the empty DN. An EXPLAIN QUERY PLAN on a dn query with a blob bound, checking that it names people_by_dn. After dropping the index to imitate an older file, a reader still finds people but leaves the index absent. A later writer then opens the file without moving it aside, keeps every person, and recreates the index.